The resource drawer only produces each editor bitmap at its normal size. On high-density (Retina/HiDPI) screens the kit has to enlarge these pictures, so captions, knob edges and meters come out blocky and soft. We want every bitmap also available at twice its size, with the normal set left as it is. The double-size pictures must be drawn fresh at double resolution from the same shapes and text, not upscaled. Each one must be the same picture, so that averaging it back down matches the normal bitmap, and text must show real sub-pixel detail.

Today `drawAll` builds every picture — background, the two knob caps and handles, the lit and unlit meter, favourites, the set and copy buttons, about and logo — as an `Image` at its logical size. It writes each one to `<id>.png` in the output directory, and `main` calls it once. Nothing exists at any other resolution. The only way to get a dense-screen picture would be to enlarge the 1x PNG, and that cannot add detail inside a 2×2 block. The small text in the top bar's "Favorites" caption would look bad.

The support code is gaining a scale on `Image`. Its constructor will take a `scale` that defaults to 1, and the surface is allocated at width×scale by height×scale. `context()` returns a cairo context already scaled, so paint routines keep working in logical pixels. `paintOverlay` scales its canvas the same way and offsets rows by `top * s`. So in this file I rename the function to `drawSet(dir, scale)` and pass `scale` into every `Image`. The paint calls and the logical coordinates they use stay the same: `kPanelWidth`, `kSetButton.x` and the rest. The output name gets an `@2x` suffix when scale isn't 1. `main` loops over 1 and 2 and stops at the first failure, so a write error at 1x doesn't get hidden by a later success. Cairo and fontconfig are still reset once after both sets. I could have drawn at 1x and then upscaled, or added a separate 2x code path for each picture. Drawing the same routines through a scaled context keeps one definition of each picture and gives real extra resolution. The header comment should explain the new output and why the set is drawn, not enlarged.

Some edge cases need care. Anything that touches pixels directly now works in image pixels, not logical ones. `avoidPureWhite` has to loop over width×scale, and the `under` callback receives image-pixel coordinates. The paint routines that sample another image, such as a cap reading the background or a handle reading its cap, probably need a look so their pixel lookups are scaled consistently. Text hinting differs between the sizes, so the two pictures won't match exactly.

The resources library also has to embed the `@2x` files and let `findResource` take a scale. Tests should cover several things. Every id has a scale-2 resource with `scale == 2` and double the dimensions, and scale 3 returns nothing. Where both pictures are opaque, the 2×2 blocks average, over all blocks, to within a small mean luma difference of the 1x pixels. Finally, the Favorites caption area shows enough blocks whose corners differ sharply to prove the set was drawn fresh, not enlarged.